When the volume daemon dies while a file is open, a transfer through that file fails with ECONNABORTED instead of ENOTCONN. Today that error is not reported as a lost volume. It should get the same lost-volume message, whether it arrives as an errno or as text.

The test rangeErrorTellsAFullDiskFromALostVolume checks how transfer errors map to messages. ERANGE is told apart by whether the volume is gone. ENOTCONN, given as an errno or as text, always means the daemon is gone and maps to the lost text. EACCES stays an ordinary system error, worded by SystemError::describe. A file opened before the daemon went fails differently, probably with ECONNABORTED, so that case needs the same lost-volume treatment as ENOTCONN.

The simplest approach is to treat ECONNABORTED as ENOTCONN's twin in the mapping. The rule should not be widened to every connection error. I add data rows for ECONNABORTED in both forms, errno and text, each expecting `lost`, using the same flag column value that the ENOTCONN rows use. The production mapping, and the text matching for the "as text" form, still need checking to be sure they recognise ECONNABORTED. The EACCES row stays as it is, to pin down that other errors keep their own description.